The bounded queue test for the WebSocket channel cannot observe backpressure directly. It races a producer thread against the consumer, runs hundreds of payloads, and checks only a loose upper bound on how many were pushed. A consumer that holds should be able to learn when the producer is actually blocked for room, so the test can check that each take admits exactly one more payload.

Today `push` simply waits on `room_` until the consumer is gone or the payload fits, and nothing outside the channel can tell that the producer is blocked. The test therefore only asserts `pushed <= taken + 1 + most_queued` while draining, and the drop-consumer case uses a timed `std::async`, which can drop the consumer before the second push even starts waiting. I will let a consumer block until the producer holds back. In `push`, on the slow path only, I record the held payload's size in `waiting_for_` and notify a new `waiting_` condition before waiting. After the wait I clear it. `finish` also notifies `waiting_` so a waiter is released once the producer is done.

The wait has one subtlety. After a `take`, the producer may still have `waiting_for_` set but now has room. That is not being held, because the producer is about to push. So the wait predicate rechecks `has_room_for(*waiting_for_)` and returns false only when `finished_` is set. The test then waits before each of the first few takes and checks that `pushed` equals `most_queued` plus the number taken. The count is small, since it no longer needs to provoke races. The drop case waits for the producer, then drops the consumer, and joins.